The simulator reports "listening on … as N devices" before it lists its devices. Anyone who waits for that line as a readiness signal can act while the device lines are still to come. The listening line should come last, so that seeing it means startup output is complete.

Right now Simulator::start binds the socket and connects readyRead. Then it emits the "listening on %1 as %2 devices" report, and only after that loops over m_devices to emit one "device …" line each. A test or script that watches for the listening line, as the program test does with the external process, treats it as "ready". But at that moment the device summaries have not been emitted yet. So the output it reads is incomplete, and a reader that reads only one line sees none of the device lines. The simplest fix is to move the listening report after the loop, with a comment that it must stay last. Adding a separate "ready" line would just duplicate the information.

The tests have to follow the new order. In startSimulator, the first report becomes the PLC device line, the last is the listening line, and the count is 4. The process test should keep reading stdout until the listening line followed by a newline shows up. It should then join that buffered output with the rest before splitting it into lines.